The benchmarks time only the whole analog panel's picture. That gives no way to tell which gauge costs the most when a frame is slow. I want a benchmark that times each analog gauge's picture on its own, labelled with the gauge's name, so effort on drawing speed can go where it pays.

BM_AnalogPicture composes the full panel, so its one figure mixes every gauge together. I want a second benchmark parameterised by gauge index. It would use a table of gauge names: ADI, Color ADI, ASI, Altimeter, Fuel Flow 1, AOA, F16FuelFlow, RPM1, Stick, Throttle and Standby ADI. For each, it builds a panel of one 300×320 window with that gauge alone at 0,0, and it reuses kScenario and the same RunSettings. It steps the FrameLoop 18×60 frames first, so the needles and state have settled before timing. Then it times only composeWindow on that window. DoNotOptimize on the pixel data keeps the work from being dropped, and SetLabel puts the gauge's name beside each result. Finally it finishes the loop.

I use DenseRange(0, 10) so there is one run per table entry. That range must be kept in step with the table's length, which is a little fragile but keeps the runs easy to read. A window size shared by all gauges is simpler than sizing each one. Some gauges may not fill it, which probably adds a small fixed cost to each result, but I can accept that.